When I pick a placed object and open "Height of object", I can only change the placement height. The object's own turn (in degrees) and size can't be changed anywhere. I want that dialog, when it is opened for a picked object, to show that object's turn and size and let me edit them. "OK" should apply the edits. When the dialog is opened from the plain "Height" button, those fields should be greyed out and empty.

Right now PlaceCmdWindow builds objectHeightDialog_ as a plain CLatDialog, the same class as "Look at Height". Its only entry point is showObjectHeightDialog(), which calls showModalDialog(""), so the dialog never knows which object it is for. I'll add a CLatDialog subclass whose table extends the look-at table with a "This object" frame holding turn and size entries. I'll give CLatDialog a protected constructor that takes the table, so the subclass reuses the height handling instead of copying it. The window then owns the subclass and adds showObjectEditDialog(ScItem &). That override keeps the same isDisplayed() guard and calls showForObject(picked). The header's member, accessor and forward declaration change to match.

Edge cases: text that isn't a number, NaN, inf, out-of-range values, and a size below kMinSize (including 0 or less) all keep the object's current value. Closing with Escape or the close box must leave the object untouched. Tests should cover each of these cases, check that the frame is enabled and filled for an object but disabled and empty without one, and check that the height and mode are still applied as in "Look at Height".